Every fuzz target under the fuzzing tests repeats the same small helpers. Each one has its own trap-on-failure check, and the targets that write files each set up their own scratch directory under /dev/shm, falling back to /tmp. These copies differ only in the directory prefix, so they drift and each new target has to copy them again. I want the fuzz targets to share one definition of the assertion helper and of the per-process scratch directory. Behaviour should stay as it is: a failed check still traps, and files still go to a private temporary folder.

Right now the settings fuzzer and the archive fuzzer each define, in an anonymous namespace, a `Comprobar` that calls `__builtin_trap` when its condition is false. Each also has a `Carpeta` that lazily runs `mkdtemp` on a template in /dev/shm, or in /tmp if /dev/shm is not writable, aborts on failure, and caches the result with a trailing slash. The profile, script and level-reading fuzzers carry the same `Comprobar`. The only real difference between the copies is the template prefix ("fuzz-ajustes" versus "archivo"). That prefix is cosmetic, because `mkdtemp` makes every name unique anyway.

I plan to move both helpers into a shared header that each target includes, with the directory function named `CarpetaPropia`. I am dropping the per-target prefix rather than adding a parameter for it. A parameter would bring back variation with no benefit, and a single lazily built static still gives each fuzzer process its own folder. Since the helpers will live in a header, they need internal or inline linkage so that including it in several translation units cannot collide. Each fuzzer is probably its own binary, but the header should be correct either way.

In the settings target, `Escribir`, the call to `DesviarAjustes`, and the two `access` checks on the ".tmp" files all switch to the shared folder. In the archive target, `Escribir`, `zip_open` in `Nombres` and `RutaEjecutable` switch the same way. For the other three targets, removing the local `Comprobar` is enough. Something should confirm that every target builds and that the .tmp leftover assertions still run against the same directory the settings are diverted to.